Without a compositor, such as on a plain X11 desktop, popup menus drawn in the plugin's look show white corners outside their rounded box. The framework fills the opaque menu window white first. Those corners should blend with the window's dark background so menus look right everywhere.

Today drawPopupMenuBackground fills a rounded rectangle with a 10-pixel radius in Palette::field and outlines it in Palette::line. It leaves the corners outside that shape untouched. With semi-transparent windows this works, because the corners stay transparent. When juce::Desktop::canUseSemiTransparentWindows() is false, the menu's window is opaque and the framework has already filled it white, so four white corners show around the menu.

I could drop the rounding altogether. I would rather keep the rounded look where a compositor supports it. So only in the opaque case I first fill the whole area with Palette::background, the window's own colour, and then draw the rounded box and outline as before. Against the editor behind it, the corners then match. A screenshot-style test could pick the corner pixels of a rendered Mutate menu, probably near the existing test for the menu's look. On a system without transparency it should find the background colour and no white.